The test driver's expectations for the "answer-no" fault switch on bare command numbers (3, 4, 6, 7, 9, 11, 19). The virtual programmer and the fault generator use the same raw numbers and reply strings. Nothing ties these copies together, so a change to the protocol could silently desynchronise the test from the simulator. The test should name commands the same way the simulator does.

Right now ExpectFor parses the answer-no argument with atoi and switches on literal integers. Each case carries an error message in Chinese, and there is one comment explaining that command 3 gets "NO" where an address belongs. The simulator dispatches on the same literals through h[20], and DrawFault picks from a string table of the same numbers. The only thing linking the three places is the matching numbers. I am moving the simulator and the fault drawer onto named command constants in a shared protocol header. The test should include that header and switch on the constants too, so all three places read from one definition.

I keep atoi on the argument. DrawFault still sends the fault as a decimal string, now via std::to_string, so parsing stays the same. The cases only change from literal numbers to names. Each case's message, and the split on `direct` for program-from-memory and program-from-PC, stay exactly as they are. The existing randomized and per-fault runs should still produce the same expected dialogs. That is the check that the constants' values match the old numbers.